In the map view the flat map is never shown, because the view shades its own pictures. The display still shades the full flat map and loads the night-lights picture every minute, which is wasted work and memory. Skip both, but keep the compass's small globe showing this minute's night exactly as a flat display's globe does.

Today `ApplySettings` always calls `shader_.Load(pictureDir_)`, which loads the night lights whenever there is a base picture. Stages 2 to 9 of `StageWork` call `ShadeLayer(s - 2)` whether or not `flatMap` is set. In the map view all of that produces a shaded map that nobody draws. I can't just drop those stages, though. The globe from `PrepareGlobe` is drawn for the sub-solar point of the last shading, so the shader's shadow state still has to follow the Sun.

My plan has three parts. `Load` gets a `withLights` argument, defaulting to true so other callers keep their behaviour, and I pass `!HighRes()`, which is probably true exactly when the map view is not in use. Stages 2 to 9 call `ShadeLayer` only when `flatMap` is set. At stage 5, the step that would be layer 3, a new `FollowSun` draws just the night polygon for `settings_.UtcTime` at the base map's size. That size is clamped to at least 1 so an empty base map does no harm.

The test should check that in the map view the shaded map and the lights are empty while the base map is still loaded. It should also check that the globe equals the globe of a flat display built from the same settings, with a globe texture present so the comparison is not between two empty pictures.